The AI planning code keeps its own private constant for the hull bit that means "this ship cannot scan". Meanwhile the shared hull-flag set is being filled out so that every bit carries a name and a meaning. A second local name for the same bit can drift from the shared definition without anyone noticing. The scan checks in the planner should read the one shared name, so there is a single definition for what "cannot scan" means.

In this file a local `HULL_CANNOT_SCAN` is set to 0x400. Two places test it against `Ship::hull_flags`. The first is `scan_from`, which bails out before checking range when the hull can't scan or the cursor lacks `scan_cost` action points. The second is `scan_ship_utility`, which returns 0 for such hulls or when `max_ap` is below `scan_cost`. The shared header now defines `HULL_FLAG_NO_SCAN` at that same 0x400, commented "cannot scan", next to the other newly named bits. Keeping a duplicate here risks a drift the ship-source test does not guard against, since that test only checks that the names a hull file may give land on the right bit. The clean fix is to drop the local constant and use the shared one.

I could keep the local name as an alias of the shared one, but that still leaves two spellings to grep for. Since the value is identical, behaviour doesn't change. Both conditions keep their short-circuit order, and `TARGET_GONE` and the other locals stay as they are. I should grep the rest of the project for any other stray use of `HULL_CANNOT_SCAN` or a raw 0x400 applied to hull flags. That grep has to keep the separate `OBJ_NOT_DRAWN` object bit out of it. No new test is needed in this file. The shared test that each hull-flag name maps to its distinct bit already pins `no_scan` to `HULL_FLAG_NO_SCAN`. Existing planner tests should pass unchanged.